The test rig that wires a ConnectionSupervisor's base-link hooks to the fake hardware spells out each hook lambda by hand. Every rig needing the same wiring has to repeat it, and one that forgets a hook drifts out of step. The wiring should come from one shared place.

In ThroughBase the constructor builds the ConnectionSupervisor and then fills each member of connection->Base in turn. Connected, Busy and Refused read fields on hf. VykstaNuskaitymas and KlaidaNuskaitant call hf methods that return values. Nuskaitymas, ResetFlags and GetZoneStatus call hf methods with no return value. SetPIN forwards its four uint8_t arguments. None of this is specific to ThroughBase; it only maps the BaseLinkHooks struct onto the fake device. Other rigs probably repeat the same block, so when a hook is added to BaseLinkHooks every copy has to be updated, and a missed copy leaves an empty std::function that fails only when it is called.

I'll move this into a shared helper that takes the hooks struct and the fake hardware by reference, and call it here with *hf. The lambdas capture this and read hf through it, so passing a reference means the helper has to capture that reference instead. That works as long as hf outlives connection. It should hold here, since hf already exists when connection is made, but I need to check the member order in the struct. Existing rig tests should behave the same. A useful check is that every hook in BaseLinkHooks is set after the call.